The printer port list finds printers by building a "\\?\usb#vid_…&pid_…" prefix and comparing it to each Setup API device path, so it only works against the Setup API. I want device listings to report each device's vendor and product id, so the port list can match on ids from any device source. Ids must come only from paths that begin with that prefix exactly, in lower-case hex, so printers that match today still match and no others do.

Today a UsbDeviceRecord carries only a device path and a description. The port list takes the vendor and product id it wants, formats the expected path start with lower-case, zero-padded hex, and compares it byte for byte with the start of each path. That comparison is case-sensitive and ignores whatever follows, and its tests live with the port list. Now the port list is meant to read ids from a generic device source, so the Setup API side has to turn each path into ids. I do this by parsing the path, not by formatting a prefix for every pair of ids. Parsing has to give the same answers as the old comparison: it needs the literal "\\?\usb#vid_", four lower-case hex digits, the literal "&pid_", and four more digits. Any other path yields no ids. When parsing fails, both output values must stay untouched, so a record keeps zero ids.

A test should check that each of these paths fails: an upper-case path, a mixed-case vendor id, a product id cut short, an underscore in place of the ampersand, and a "\\.\" start. It should also check that a path with trailing text still matches. The Setup API listing also needs a test through a scripted Setup API, showing one device with ids set and one with zero.